The over-limit paste test expects the wrong count now that one-line inputs clean up a paste before measuring it. LineLimit now drops a mobile's "+91" and blanks and trims the text around a code, so the refusal note reports fewer characters over the limit. The test should expect the count of what the input would actually keep.

Today the test pastes a megabyte into each editor. It expects the note under the field to say "Not pasted: %1 characters over the limit of %2." with %1 taken from megabyte.size() minus most. LineLimit::offer now runs a pasted or dropped text through inputs::kept with the line's rule before it measures it. So for a QLineEdit the excess is counted on the kept text, not on the raw paste. A mobile field keeps only its digits, which can make the kept text much shorter than the paste, and the old expectation would fail.

I will not hard-code a figure per field. Instead the test works out the kept size the same way the input does. It uses qobject_cast to QLineEdit, then LineLimit::of(line)->rule() passed to inputs::kept. Several-line editors have no such rule here, so they keep megabyte.size(). The checks that nothing goes in and that the largest seen text stays zero do not change. A paste of more than blanks that is kept down to nothing now gets a "not suited" message instead, and that probably needs its own test.